The native module functions should look and behave more like real Python functions. They should have a proper type that shows in reprs and warnings, plus working __qualname__, __doc__, __defaults__, __kwdefaults__ and __annotations__. Introspection tools such as inspect.signature, help() and pickling depend on these attributes, and today they are missing or incomplete.

Today FuncDesc holds the static description of a function: its parameters, an optional doc, and the body. prepare_desc fills in the interned parameter names and the code object. The function type I am writing needs a qualname for repr and __reduce__. Rebuilding that string on every read would be wasteful, so I want prepare_desc to intern it once into a new qualname_obj field, next to pnames and code. I am also giving the filled-in fields default member initialisers (empty pnames, nullptr for the others). A descriptor that never went through prepare_desc, or failed halfway, then holds nulls rather than garbage, which cleanup and checks can rely on.

To build __defaults__ and __kwdefaults__, the function type needs the Python value of each Default. I am declaring default_object, which returns a borrowed reference, and nullptr for Default::Required, so callers can skip required parameters. Its definition and the qualname interning in prepare_desc still need writing. Tests should check the repr text, that __qualname__ matches, that required parameters are left out of the defaults tuples, and that values are shared, not copied.